The output-layer benchmark measures throughput for strokes and fills, and it compares that against QPainter drawing the same device paths directly. It never measures the case a map mostly draws. That case is thin 1-pixel lines whose segments are only 1 to 3 pixels long, where per-segment overhead dominates. I want a benchmark that reports segments per second for such lines through the layer, next to Qt's cosmetic 1-pixel pen drawing the same lines. This shows how much the layer costs on realistic map line work. The new cases should be reproducible from run to run.

The benchmark file currently loads a few fixed shapes, such as the Star, into the graph system through Load and strokes or fills them. It pairs each GraphSys case with a QPainter case drawing the same device paths, and that pairing separates out the layer's overhead. The existing stroke cases report one item per iteration and use large, regular shapes. They say little about a polyline made of many tiny segments. In that situation the cost per vertex and per call matters more than rasterising long edges, and it is what map rendering produces.

I'll generate the input in a helper. It produces 200 lines of 40 points each. Each line starts at a random point inset 20 pixels from the edges, then walks with dx and dy each drawn from -3 to 3, and I skip the zero step so no segment is degenerate. A std::mt19937 with a fixed seed keeps the data identical across runs and across the two cases. The starting inset leaves room to wander, although nothing clamps the walk. Because each line has 39 segments, I'll report items as iterations times 200 × 39. That turns the output into segments per second, which is more meaningful than lines or calls. The GraphSys case sets BitmapOutput onto a PainterDevice over a 1920x1080 RGB32 image and loads each line. It then calls GraphStroke(1, 0) inside BeginDrawing/EndDrawing, as the other GraphSys cases appear to do. The QPainter case converts each line through DevicePath into a QPolygonF outside the timed loop. It then draws with a cosmetic QPen of width 1. The cosmetic pen is the natural fast path for hairlines, so it is the honest baseline, rather than a non-cosmetic width-1 pen that would go through the stroker.

An alternative is to reuse the existing stroke benchmarks with a thinner argument. Those shapes have long edges, though, so they would not expose per-segment cost. That is why I'm adding separate cases instead. I keep all the conversion work, Transform, point generation and polygon building, outside the timed loop, so only the drawing is measured. On the GraphSys side, Load runs inside the loop because loading the path is part of what the layer does per stroke.

The device-level benchmark elsewhere gets the same generator and a matching pair, PainterDevice::polyline against the cosmetic QPainter path. That lets the device layer and the full graph layer be compared on identical data with the same seed and the same segment count. The header comments in both files need a sentence describing the short-stroke cases.